The model editor pages decide when a field is enabled or shown through small hand-written predicate functions (heli or not, master is a stick, and so on). From outside, these conditions cannot be read, listed or checked. The page tables should describe such rules as plain data instead: which model types a field applies to, or which bits of which byte must match. The editors, printouts and tests can then treat every page the same way, and the behaviour users see stays exactly as it is today.

In the programmable mixers page, mixers 3 to 7 share their bytes with the helicopter program. From mixer 3 on, the head is enabled through EnabledFromHere(NotHeliModel). Each mixer's trim flag goes through EnabledIf(MixerMasterIsStick) plus a separate RuleOffset(offset), so the predicate knows which byte to inspect. Both are opaque callbacks. The other pages follow the same pattern: AeroplaneOrGliderModel, Glider2Model, HeliSwh1Model, GovernorByCondition. I want every one of them expressed as data, so a page declares its model types once and each rule names either a set of types or a bit test.

For the heli gate, the non-heli types are kAcro, kGlider1 and kGlider2, so mixers above kLastHeliMixer become enabled from there on for exactly that set. The stick test needs more care. The master sits in bits 3 to 6 of the head byte, and masters 0 to 3 are the sticks. A master is a stick exactly when bits 5 and 6 are clear, so the rule is that the byte at offset masked with 0x60 equals 0. That single mask/value check replaces both the predicate and RuleOffset. I will name the mask rather than leave a bare literal. I considered keeping the callbacks and only attaching the offset to them, but a callback would still be something nothing else can inspect.

The page also has to declare its types through Types(ModelTypes()), as the base, glider and heli pages will. The EditorFamily assembly in Family() does not belong in this page file. It probably moves to wherever the family is built, and that still needs a look so nothing is left referring to the old location. Tests should go through every model type and confirm that the mixer 3 to 5 heads are enabled only for acro and the two glider types. They should also confirm that the trim flag is enabled for masters 0 to 3 and disabled for every master from 4 to 15.